Device classes are looked up by name through a registry of their own, a hash of factories plus a separate type-to-name map, kept only in the device code. The project already has a generic class registry, so this duplicates logic and can drift from it. Device registration and lookup should go through the shared registry. Existing callers of RegisterDeviceClass, IsDeviceClassRegistered, NewDevice and DeviceClassName must keep working, and a port must still report no class name.

Today the device file keeps two function-local statics. One is a QHash from name to TDeviceFactory. The other is an unordered_map from std::type_index to name. RegisterDeviceClass fills both. NewDevice looks up the factory, returns nullptr for an unknown name, and otherwise runs Create() on the new device. DeviceClassName looks up the object's typeid. The file already includes core/class_registry.h, so the generic TClassRegistry is available. I'll replace the two maps with a single function-local static TClassRegistry<TIOInterface> behind DeviceClasses(). That keeps initialisation on first use, which matters because classes register from static-init code. Keeping one function-local static is better than two parallel maps that must be kept in step by hand.

The header turns RegisterDeviceClass, IsDeviceClassRegistered and NewDevice into inline wrappers over Register, Contains and TryCreate. The QHash and unordered_map includes then go away here. NewDevice's comment promises Create() is run, so I need to check that TryCreate does that. I also need to confirm it returns nullptr rather than throwing EClassNotFound, which is Create's behaviour. DeviceClassName takes a TIOPort, but the registry is keyed on TIOInterface. So I dynamic_cast first, and a port that is not a device gives an empty string, the same as before. Tests should pin down four things: a registered name round-trips through NewDevice and DeviceClassName, an unknown name gives nullptr, a port gives an empty name, and registering the same name twice still resolves.